The replay tool runs the door lock against a scenario and writes only the textual transcript. When a run misbehaves, or an expect fails, there is no way to see how the input and output levels, the states and the timer stamps moved over time. That makes timing problems hard to diagnose. I want the replay to optionally write a waveform file (a Value Change Dump) alongside the normal transcript, without disturbing the transcript on standard output. A failure to write that dump must be reported and must show in the exit status, distinct from the existing codes.

Today the replay's main parses one option, --cp949, plus "--" and an optional scenario path. Anything else that starts with a dash is rejected through usageError. It reads the scenario, switches stdout to binary on Windows, gives stdout a large full buffer, loads the scenario into the scripted platform with scriptLoad, and hands control to doorlockMain. Exit statuses are 0 for a clean run, 1 for the first failed expect and 2 for usage or scenario errors. The run ends inside the scripted platform, not by returning from main, so main has no obvious place to finish an extra output file.

I am adding a --vcd FILE option, also accepted as --vcd=FILE. The waveform work belongs in a separate vcd module, which provides vcdOpen, vcdPass and vcdClose. This file only wires it in. The scripted platform probably needs two hooks: a pass handler, called on each pass so the dump can sample levels and states, and an end handler, called with the intended exit status. I register vcdPass and a local endWithDump through scriptSetPassHandler and scriptSetEndHandler. I still need to check that those hooks exist and that every end path in the platform goes through the end handler. If any path calls exit directly, the dump would be left truncated.

endWithDump is noreturn. It closes the dump first, then flushes stdout, and if the close failed it prints "path: error: ..." to stderr and exits. It turns a clean 0 into the new status 3. A 1 from a failed expect or a 2 stays as it is, because the expect failure is the more important news. Using a separate status 3, rather than reusing 2, lets callers tell "the lock did something wrong" apart from "the waveform file couldn't be written". The usage text and the header comment both need to describe 3.

The dump is opened only after the scenario has parsed and before any pass runs. A bad scenario therefore never leaves an empty or partial dump behind. If the open itself fails, I return 2, since nothing has run yet and there is nothing to salvage. vcdOpen receives scenario.start and the scenario name. Per the help text, time 0 is the first pass and one unit is 1 ms, so the start stamp is the base for the time axis.

Argument edge cases: --vcd at the end of the arguments with no file, an empty value from --vcd=, and repeating the option are all usage errors. "-" is refused because stdout already carries the transcript, and mixing the two would break byte-for-byte comparison. I also reject a dump path identical to the scenario path, so the scenario isn't overwritten before or while it is read. That is a plain string comparison, so different spellings of the same file slip through, which is acceptable for a guard against typos. --vcd after "--" is treated as a path, like any other argument.

Tests should pin down several things. Without --vcd, the transcript and exit codes stay exactly as before. With --vcd, the transcript is byte-identical and a dump file appears whose timeline starts at 0. Each argument error gives status 2. A failing expect still gives 1 with a complete dump. An unwritable dump path fails at open with 2. A write failure that only shows up at close (if one can be provoked) turns 0 into 3.